Two lock test files each carry their own near-identical helpers: one checks that a result equals an expected state, the other asks whether a second process would find the lock held by someone else. The copies drift apart in naming and comments, and any new lock test needs a third copy. The checks should be shared so that every lock type's tests ask the same question the same way.

Today the request-lock test defines `wzieta` for `Rezultat<BlokadaZapytania::Stan>` and `nadawcaTrzyma`. That helper runs `BlokadaZapytania::sprobuj` inside `WInnymProcesie` and reports whether the result is `Stan::Cudza`. The file-lock test has the same pair for `BlokadaPliku` under the name `zajetaDlaInnego`. The bodies match apart from the type. Both lock classes expose a default constructor, `sprobuj(QString)` returning `Rezultat<Stan>`, and a `Stan` enum with `Cudza`. So a single template over the lock type in a shared test header, which I'll call `BlokadaWInnymProcesie.h`, covers both. It would hold a generic `wzieta` and `zajetaDlaInnego<Blokada>`. I prefer an explicit template argument at each call site over overloads, because the call then says which kind of lock is probed. The helper body stays a template and doesn't need to know any concrete lock class.

Each test then drops its anonymous namespace and includes the new header in place of `WInnymProcesie.h`. The request test's `nadawcaTrzyma(zapytanie)` becomes `zajetaDlaInnego<BlokadaZapytania>(zapytanie)`. Its existing `wzieta(stan, ...)` calls have to keep resolving through template deduction on `Rezultat<Stan>`. The tests keep their assertions and should behave exactly as before, including the check inside a `KrokPrzedWywolaniem` callback. I still need to check that the new header includes `WInnymProcesie.h` and `Rezultat`, so that the tests compile without their old includes.